Repeated INSERT, UPDATE and DELETE statements through the SQLite ODBC driver are slower than they should be. The engine already keeps prepared statements per text, but the SQLite driver prepares a data change again at every execution, so a loop of identical inserts or updates pays full preparation cost each time. Queries avoid this because the driver keeps them prepared. Repeated data changes on SQLite should run from a statement prepared once, and still report exactly the same affected-row counts as before, including zero. Nothing may change for statements the driver cannot handle this way.

Today RunPrepared looks up the text in prepared_, a map from text to a raw driver handle held as void*. On a miss it allocates a statement, sets the query timeout and calls SQLPrepare. If that fails, it frees the handle and returns false so the caller runs the text as written. Each run resets parameters, binds, executes, and hands the handle to ReadResults, which describes every result column again before fetching. The caching works for SELECTs. For INSERT, UPDATE and DELETE it does not, because the SQLite driver prepares those anew on every execution while it keeps a query prepared.

My plan is to present a data change to the driver as a query. I prefix it with a dummy CTE and append RETURNING 1: "WITH velkaris_changed AS (SELECT 1) " plus the body plus " RETURNING 1". The statement then returns one row per changed row. I think the driver sees a statement that starts with WITH and treats it as a query it keeps, though that is my reading of its behaviour. The count becomes the number of rows fetched. I could instead leave data changes on the direct path, but they would still be re-prepared every time. I could also trust SQLRowCount on a rewritten statement, but counting rows is unambiguous, and a zero-row change gives zero fetches.

The rewrite has to stay conservative. I trim the text and strip trailing semicolons, so "insert ... ;" still qualifies. I refuse it if IsDataChange says no, if any ';' remains inside, or if the lowercased text already contains "returning". That check also rejects a semicolon or the word inside a literal or identifier. That is acceptable, because refusing only means the plain path. SQLite without RETURNING support, or any statement the driver won't prepare in that form, must not break anything. So Prepare tries the counting form first, then the original text, and returns null only if both fail. RunPrepared then returns false as it does now. The map stays keyed by the original text, so later lookups hit whichever form was accepted.

A raw handle is no longer enough per entry. Each cached statement now holds its handle plus what persists between runs: the rows_are_count flag and the described result shape. A PreparedStatement struct owned through unique_ptr, forward-declared in the header, replaces the void* map. ForgetPrepared frees each statement's handle before clearing, still triggered when the map reaches kMaxPrepared. ReadResults takes an optional PreparedResults pointer. When rows_are_count is set, it counts fetched rows as the affected count instead of reading values. Otherwise it reuses the kept ResultShape, meaning columns, read types and column index, if the column count matches, and describes and stores it on the first run. The ColumnType struct moves to the header as ColumnRead so the shape can hold it.

Separately, on SQLite I set PRAGMA temp_store=MEMORY at connection time, so savepoint and statement journals stay in memory as on the embedded backend. This also helps repeated data changes.

The test should pin counts across repeated runs of one text. Three inserts with a trailing semicolon each return 1. The same update run twice returns 3 both times, the second from the kept statement. An update matching nothing returns 0. A delete returns 2, and a narrower delete then returns 0. A final select confirms one row remains, so the rewritten statements really changed data. The existing error case for a missing table must still raise. Here both prepare attempts fail and the direct run reports the error.